On some file systems, such as certain FUSE mounts, incoming mail cannot be stored at all. They refuse both the no-replace rename and hard links, so every attempt to give a finished mail file its name fails and delivery fails with it. Mail files written only by this program should still get their names there, with the file system named in the application log. Separately, newly made spool folders are not flushed into their parent, so a mail reported as stored can vanish after a power loss along with its folder.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink of the source, because link never replaces either. If link also fails, the function returns false with link's errno. RenameToFreeName treats any errno other than EEXIST as final and returns an empty name, and the mail file reports "cannot name". On a file system that answers link with EPERM, ENOSYS or EOPNOTSUPP, no mail file can ever be named.

The only call left on such a file system is a plain rename, which replaces silently. That is tolerable only when nothing outside this process creates names in the folder. So I add a soleWriter argument to RenameNoReplace and RenameToFreeName instead of switching the fallback on everywhere. Without it, the function logs an ERROR line naming the folder and both errors, and fails with link's errno. With it, the function logs the refusal and then, under a process-wide mutex, checks with lstat whether the target name is free. It answers EEXIST when the name is taken. It renames only when lstat says ENOENT, and any other lstat error is a failure. The mutex makes the check and the rename atomic against other threads, so the retry loop in RenameToFreeName keeps working through its EEXIST path. CNewMailFile::Name passes true, since spools and the outbox are written by this process alone; every other caller keeps the strict behaviour. I save renameat2's errno before calling link so the log line can report both errors.

The second gap is folders. Spool folders are made with wxFileName::Mkdir and nothing flushes the new entry in the parent. A file later named and flushed inside can still disappear if the folder entry never reached the disk. I add MakeFolderOnDisk. It works level by level: stat the path; if it is a directory, done; if it exists but is not a directory, fail with ENOTDIR; if stat fails with anything but ENOENT, or there is no parent level left, fail. With full it first makes the parent recursively. Then it calls mkdir and accepts EEXIST, and flushes the parent with SyncFolder.

Several edge cases shape that. The parent is flushed even on EEXIST, because whoever made the folder concurrently may not have flushed it yet. Holding one mutex across the whole call means any caller in this process who finds the folder also finds its entry already on disk. If the flush fails and this call made the folder, I remove it again so a folder never stays around looking durable when it is not. I restore errno from the sync failure so the caller reports the real reason.

The spool's MakeDir then calls MakeFolderOnDisk without full and logs an ERROR with strerror(errno) instead of silencing wx logging. That also means the wx/log include can probably go from that file.

Tests should pin down two things. First, when a new folder is used, the flush of its parent comes before any mail name appears in it and before the reply to the data reaches the client. The StoreLog observer with inotify and a "reply" marker can show this ordering. Second, the fallback: renameat2 answering EINVAL and link answering EPERM, probably forced with a seccomp filter in the test process. Under those errors, a sole writer still names the mail, never over an existing file, and a caller that is not the sole writer fails with an error line in the log.